When an event handler or a timer tick of the Tarvon window hits an error, it is abandoned and the window carries on. The only trace is a line on stderr, and a failed timer tick leaves nothing the caller can read. Tests and other callers cannot tell that anything failed. The window should keep a count of abandoned handlers and ticks, and it should keep the most recent error message, so that both can be queried.

At present `guarded` is a static member. It runs the handler, catches `std::exception`, prints "Tarvon: <name> abandoned: <what>" to stderr, and then returns. `tmrRellotge_Timer` calls `step_->guardedTick()` and ignores the result, so an abandoned tick goes unrecorded in the window. I plan to add two members, `abandoned_` (starting at 0) and `lastError_`, with public `abandoned()` and `lastError()` accessors. `guarded` has to stop being static so it can update them. For handlers, I increment the count and set the message to "name: what" next to the existing stderr line, which I keep. For the timer I need `guardedTick` to report its failure. I'll have it take an out-parameter for the error string and return false when the tick was abandoned. That keeps the catch inside the step code rather than adding a second try block around a call that already guards itself. This signature change also has to be made wherever `guardedTick` is defined, and any other callers need to be checked. The tick message gets the prefix "tmrRellotge: ". After a failed tick the timer path still calls `applyControls`, syncs, and repaints, the same as before.

A test should check that the count starts at zero. It should show that one throwing command raises the count by one and sets `lastError` to the command name plus the exception text. It should also show that a throwing tick increments the count and records a message prefixed "tmrRellotge: ", and that the window keeps running afterwards. While in these files I'm also moving the `window/` includes into alphabetical order.